Printing a signed receipt with EP(SIGN) has no test that goes through the real Pexa library. When the library is available, I want a test that takes a pad signature as the library protects it and stores it for a seed key. The test then sends the print request and checks what reaches the printer. The signature must come out as a raster image the right way up, with black and white correct, and be followed by the receipt text. No temporary bitmap may be left in the home folder. Without this, a wrong row order or colour mapping would go unnoticed.

The existing tests in this group that need the library sit behind HAVE_LIBPEXA and drive it through agent.io.PexaPosV() after LoadDll("./Pexa.Dll"). I follow the same pattern. Rather than ship a captured signature blob, I build a minimal 128 x 64 monochrome BMP in the test. It has a 62-byte header, a two-entry palette where index 0 is black and index 1 is white, and 16 bytes per row stored bottom-up. Every row is 0xFF except the one that is row 20 from the top, which is all zero bytes. Because the rows are stored bottom-up, that line sits at stored index 63 - 20. A single line at a known row is an easy way to tell a correct image from one that is flipped or has its colours inverted.

I let the library itself produce the stored form with EncryptDSC, using the same key that later goes in as SEED. I insert it into the DB as hex through insertDB_Sign. This way the test covers the conversions the print path really depends on, not my own guess at the format. The return value only has to be above 22, which tells me a payload was produced.

The test should pin down several things. The reply must be "00" / "Sign Print OK !". Exactly one job must be queued, and it must be 8 + 1024 + 11 bytes long. It starts with the raster header 1D 76 30 33 10 00 40 00, and I check the header as an exact byte string. The raster then follows in top-down order, where printer bit 1 means black. So the 16 bytes at row 20 must be 0xFF, and every other one of the 1024 bytes must be zero. The text "\r\nthank you" must come after the raster. Finally, sign.bmp under the test root's home folder must not exist afterwards, because the print path probably writes it as an intermediate and should clean it up. I wait for the job with spinUntil, since the queue is probably filled asynchronously.